The recordset only lets callers walk row by row with first, last, next and previous. Callers such as the data control need to jump straight to a row by its index and read a field of any row without disturbing the current row. Both should fail cleanly when the row is out of range.

Right now Recordset moves its current row only with the move and find functions. The read functions, value(int) and value(QString), only read the current row, and they return an empty QVariant at eof or bof. To reach row n, a caller has to moveFirst and then step forward, and to peek at another row it has to move there and back. That is clumsy for code that shows or compares rows by index, probably the data control and the table rebuild work. So I want two entry points. One sets m_current to a given position and returns false if the recordset is closed or the position is below 0 or at or beyond m_rows.size(). In that case m_current stays where it was. The other reads m_rows[row][index] with the same bounds check plus a field bounds check, and returns an invalid QVariant otherwise.

I keep the bool return and the "leave the cursor alone on failure" rule so that it matches how finds behave. The header comments need updating too. The test should check the following. Setting position 2 makes text(0) read that row. valueAt reads row 1 while absolutePosition() stays 2. Position 5 and valueAt(5, 0) both fail, and the position is still 2 afterwards.